A connection's running statement can only be cancelled from the user-interface thread, because a cancel racing with Close could reach an attachment that is being freed. Cancelling must work from any thread. A search should show its page before its count, and a superseded count must be dropped without harm.

Today CancelOperation reads FAttachmentShown atomically and asks the engine to cancel on that attachment. It deliberately avoids FMutex, because the running statement holds that lock. Close, meanwhile, detaches FAttachment. If one thread loads the pointer just before another thread's Close detaches it, the cancel lands on a freed attachment. The documented "user-interface thread, like Open and Close" rule was the only guard. That rule no longer holds once work such as a background record count needs cancelling from elsewhere.

I'll add a dedicated FCancelMutex. FMutex would make the cancel wait for the statement it is meant to stop, and FParamsMutex guards something unrelated. CancelOperation holds the new lock for its whole body. Close takes it only around the detach, which keeps the window small. CancelOperation never takes FMutex, so lock ordering cannot deadlock. I still need to check that FAttachmentShown is cleared while Close holds the lock, so a later cancel finds null.

The comment becomes "Any thread." The test should check that a search shows its page with the count still pending. It should also check that the count arrives later, and that a superseded count's late answer is ignored.